The free functions in the UI code are named in PascalCase (WindowFont, CentreOnDesktop, RenderWaitFrame, WaitFrameScreenLines, WaitFrameBlockX, ClockText and others). Member functions such as showBusy, nextFrame and startCopy already use camelCase, so the code base mixes two conventions. A reader cannot tell from a name alone whether something is a type or a function. The free functions should follow the same lowerCamelCase convention as the methods. This is purely a naming cleanup and behaviour must not change.

In this file the free helpers WindowFont and CentreOnDesktop are PascalCase. The dialog classes TForm2 and TForm4 call them from their constructors and from showBusy and startCopy. TForm2 also calls RenderWaitFrame to fill m_frames. The methods around them (nextFrame, showBusy, hideBusy, startCopy) are already camelCase. Capitalised free functions read like types or constructors, and that is the inconsistency I want to remove. Renaming the classes themselves (TForm1, TForm2, TForm4, TApplication) is a separate question and outside this change.

I will rename each function to lowerCamelCase: windowFont, centreOnDesktop and renderWaitFrame, and in the same pass waitFrameScreenLines, waitFrameBlockX, clockText, the hint-text helpers and the settings-location helpers. Adding inline aliases under the old names would keep two spellings alive and defeat the purpose. The bodies stay exactly as they are. The font still comes from the system general font at 8 points, and the centring logic and frame rendering are untouched. Only the identifiers change.

Since these are free functions declared in headers and called across files, every declaration and call site has to move together or the link fails. That covers the dialog header, the main window's buildControls and its hint calls, the wait-animation header and source, main's startup sequence, and the wait-animation test. Class members such as SessionLog::WriteLogEntry keep their names; they are not free functions. I still need to grep for any remaining PascalCase call sites elsewhere. No new test is needed. The existing WaitAnimation test, updated to the new names, should still pass unchanged in its expectations, and that confirms the behaviour is preserved.